The endpoint-family table in the client constructor `New` is laid out one pair per line. That is probably not how the project's formatter wants this initializer, so the file does not match formatted output. I want it laid out the way the formatter expects, with behaviour unchanged, so formatting checks stay clean alongside the new client-construction code.

Right now `New` clears `out` and builds a local `families` array of five pairs. Each pair holds a pointer to an endpoint string in `Options` and that family's name: sandbox, workloads, models, observability and events. It then starts with `api` set to "sandbox". The only thing I'm changing is the layout of that array initializer. I'm packing the first four pairs two per line, aligned in columns, and leaving events on its own line, which is probably what the formatter produces for this braced list. I'm not reordering entries, renaming anything or touching the code that walks the table afterwards. Because order and contents stay the same, whichever family `New` ends up picking from the options should not change.

The new caller sets exactly one endpoint field in `Options` per API name before calling `client::New`. So the only thing that matters here is that the five pointer/name pairings stay identical. No new test is needed. The existing tests that build clients for each family should still pass, and the formatter should report no diff on this file.